Many test fixtures repeat the same boilerplate: they install a recording message-box presenter in SetUp and tear it down by hand. Some reset it to null and one installs a fresh recorder, so they do not agree. Tests should share one way to capture message boxes that always restores whatever presenter was active before. That keeps tests from leaking presenter state into each other.

The FileDialogTest fixture makes a ui::RecordingPresenter in SetUp, keeps a raw pointer in boxes, installs it with ui::setPresenter, and sets the presenter to nullptr in TearDown. Other fixtures do the same, with one difference: the catalogue fixture installs a new recorder on teardown instead of null. So what a later test sees depends on which fixture ran last. Several files also carry their own PrintTo for QString and their own helper that catches a raised error. I'm putting these into a shared test helper header. It will hold an RAII BoxRecorder that installs a recorder when constructed and puts back the previous presenter when destroyed, plus a shared raised helper.

In this file the boxes member becomes testenv::BoxRecorder. Because it has operator-> and operator*, uses like boxes->... should still compile, but I need to check any place that passes boxes as a pointer. The presenter lines leave SetUp and TearDown, and the file-chooser handling stays as it is. A test should show that a message box raised inside a fixture is recorded, and that after the fixture ends the earlier presenter is back.